The library's own index check, which runs for an index that has no record of its last commit, can hang indefinitely. It runs in a forked copy of the process, and a fork copies only the calling thread. If another thread holds a lock inside the full-text library at that moment, the copy waits on a lock that nobody will ever release. The check should run in a fresh process of its own. A crash, a hang, a check that gives no answer, or one that cannot be started should each be reported as damage. Other threads must never be able to stall it.

Today `libraryCheckInChild` calls `platform::runInChild` with a lambda. In the forked child the lambda runs an optional test hook and then `runLibraryCheck`, which opens the directory with Lucene's `CheckIndex` and returns "clean\n<segments file>" or "damaged\n<what>". The parent gives it a limit: either the test's timeout, or `kLibraryCheckBaseSeconds` plus the index size divided by `kLibraryCheckBytesPerSecond`. It then turns the outcome into a `LibraryCheck`. The point of the child is to isolate crashes and hangs caused by a damaged index. The fork itself brings in a hang unrelated to the index. The child holds only the forking thread, so any mutex another thread held inside Lucene, or in the allocator, stays locked forever in the copy. The check then sits until the timeout and reports a sound index as damaged, which means a needless rebuild.

An index check needs to be multi-thread safe, so picking a quieter moment to fork is no fix. Neither is restricting what the child touches, because the child's whole job is to run Lucene. The answer is to exec a separate program. I'll add a helper, `quillorn-indexcheck FOLDER`, named by `IndexCheck::kHelperProgram`. `runLibraryCheck` moves out of the anonymous namespace and becomes a public static of `IndexCheck`, so the helper's main can call it and print its answer. The parsing of that answer on the parent's side stays as it is. The parent runs the helper through a `platform::runProgram(command, limit)` that returns the same `ChildOutcome`. I still need to check whether that exists in the platform layer or has to be written, and that it uses a spawn-style start that runs nothing of ours between fork and exec.

The helper is located next to the running executable, found once from `platform::executablePath()` by cutting at the last slash. If there is no slash, the bare name is used. That places a requirement on the build: the helper must be laid out beside the main program and beside every test program. I need to look at the build rules for that. The program directory a test picks does not matter here, because the lookup follows the executable.

The test seam changes shape. A function pointer to run inside a fork no longer makes sense once nothing of ours runs in the child before exec. Instead, `setLibraryCheckForTesting` takes a command vector (program plus first arguments) that replaces the helper, with the index folder appended as the last argument. A vector cannot be atomic, so it goes under a mutex and is copied out under the lock before each run. The timeout stays atomic. An empty command and a timeout of 0 restore the defaults, as null and 0 did before.

Two new failure kinds need a definite message: a program that cannot be started, and one that exits without printing an answer. Both must count as "not finished" so the index is treated as damaged and rebuilt. The output of a crashing helper still goes nowhere. The size-based limit keeps the same formula.

For the tests, the test binary itself can stand in for the helper. A gtest case, ChildInPlaceOfTheHelper, reads its argv for "crash", "hang" or "nothing" and behaves accordingly. Without one of those words it skips, so normal runs are unaffected. The update test then covers four cases: a crash reports "ended abnormally", a hang with a 1-second limit reports "did not finish within 1 seconds", silence reports "gave no answer", and a nonexistent program reports "could not be started". In each case the index must be rebuilt. The header comments and the test file's preamble should now say "a process of its own" instead of "child process".